PNM (PPM/PGM/PBM) and Wireless Bitmap (WBMP) files show up in the built-in format table with their extensions, but nothing actually reads, writes, detects or describes them. Opening or saving one of these formats gets nowhere. Both should round-trip like the other built-in formats. PNM header comments should survive from read to the next write. A WBMP file with no extension should still be recognised from its content.

Today PxBuiltInFormats registers ioPXM and ioWBMP through AddRow with only a description and extensions. No ReadFunction, WriteFunction, TestFunction or Describe is hooked up, so these rows advertise support that does not exist. I am wiring both rows to their format modules, pulled in through the pnm.h and wbmp.h includes, in the same way the other formats take the reference AddRow returns and fill in the hooks. WritePixelFormats decides what a caller may save. For PNM that is px1g, pxRGB24 and pxRGB48, because 48-bit colour is written with its 16-bit samples rather than reduced. WBMP is monochrome on disk, but I list px1g and pxRGB24, so the writer probably needs to threshold colour input. That deserves a look. The write hook for WBMP is WriteWbmpRow, which is named unlike the others, and I should confirm it matches the WriteFunction signature.

Detection needs care. WBMP has no magic bytes. The only check is a header whose raster exactly fills the rest of the stream. That is weak, so I am putting ioWBMP at the very end of PxDetectionOrder, after ioRAW, so it cannot claim files that a stronger signature would match. PNM comments go into a new PnmComments field in TIOParamsVals, and ClearMetadata must clear that field. Tests should round-trip each PNM variant, including 16-bit samples and comments. They should also check that WBMP detection rejects a stream with trailing or missing bytes.